The woven canvas repaints its whole still picture on every frame, even when nothing has changed. At the largest editor size over a hybrid of three sources, this makes idle frames costly. We have no way to measure how costly, so we can't tell whether the work to keep still frames cheap is paying off or slipping back.

We need a repeatable timing for a typical woven canvas frame at that size, with reduced visuals both off and on. The timing should be taken after the first paint has warmed the material caches, so that it reflects the steady, idle frame users actually sit on.

This benchmark file already times design pieces such as the launchpad canvas and mini map. It builds the piece, sizes it to 2400 by 1600, and paints it into an ARGB image inside the loop. Nothing covers WovenCanvas yet. The canvas is about to gain a still-frame path: the picture is painted once and drawn back until a key folded from the patch, size, scale and interaction state changes. A benchmark should show what that path buys. I'll add BM_WovenCanvasFrame in its own anonymous namespace block after the existing benchmark. While there, I'll reflow the ternary in BM_DesignPiecesFrame128Nodes to the wider line width; that doesn't change its behaviour.

The setup is a Hybrid patch with the weight control for sources 0, 1 and 2 written to 0.6 through WriteControlUnchecked and woven::WeightControl, so three strands actually draw. I size the canvas to 2400 by 1600, call canvas.SetPatch(patch, 1, true), and toggle SetReducedVisuals from the argument, giving Arg(0) and Arg(1) in milliseconds. One paintEntireComponent call happens before the loop, in its own scope so its Graphics is released. That way the volume caches and any still frame are filled, and each iteration measures the steady case rather than the first build. I'm not calling FitButton or giving it a history, because the canvas needs neither. Reading a centre pixel through DoNotOptimize keeps the paint from being judged dead.

One edge case needs care. If the key includes something that changes between paints, the benchmark would silently measure the full paint every time. The canvas state here stays put, though: no hover, no drag, and the same scale. The gallery gains a matching woven-canvas view, which is a visual check rather than a timing. This benchmark should pin down that a repeated still frame stays cheap in both visual modes.